The controls companion unit is never started or shut down with the other foundation units, so whatever it sets up at startup (probably the program's own cursors, registered with the screen) never happens. Controls that expect those cursors get the arrow instead. It should start and stop with the rest, in dependency order: after the look-and-feel units it uses, before the editors' brush cache.

FoundationUnits returns the ordered list of units, and the comment above it states the rule: each unit starts after the units it uses. The theme manager comes before the Office colours and painters, then cxLookAndFeels, and the editors' brush cache comes last. cxControls is not in the list, so cxControlsInitialize and cxControlsFinalize never run. The screen is also gaining a cursor registry: SetCursors stores a handle, and CursorHandle checks that map before the built-in switch. That suggests the controls unit's initialization is where custom cursors get registered. I could make the controls start their unit lazily on first use, but the list is the one place where ordering is declared, so I add the unit there. I place it right after cxLookAndFeels, since controls draw through the look-and-feel and its painters, and I extend the ordering comment to match.

Edge cases: the screen does not destroy the cursors registered with it, so the unit's finalization probably has to free the ones it loaded. Finalization order, probably the reverse of the list, still needs a look. A registration on a negative built-in value overrides the system cursor, because the map is consulted first. Values that are neither registered nor built in still fall back to the arrow. A test should pin three things. cxControls must appear after cxLookAndFeels and before cxEditPaintUtils. After initialization, a registered value must resolve to its handle. Unregistered built-ins and unknown values must keep their old results.